The score screen reads keyboard state straight from the SDL event, so it cannot work when a recorded round is played back. The game is gaining replays that have to drive every screen from one per-frame input snapshot. The score table's stale-key handling and view toggle should keep their current behaviour but take their input from that shared snapshot.

Right now scoresFrame looks at the global `event` from media/events.h. It checks `event.type == SDL_KEYDOWN` and `event.key.keysym.sym` for three things. It clears `staleKey` when no key is down. It works out `newPress`, meaning a press that is not the Enter carried over from sending the score. And it lets ScoresKeyDown toggle the view only once the key is released. The round-end screen, the menu and frameHead are all moving to `frameInput`, which `readInput()` fills each frame. I want this screen to read the same snapshot, so that watching a replay and live play go through one path.

The mapping is direct. `event.type == SDL_KEYDOWN` becomes `frameInput.keyDown`, and the keysym becomes `frameInput.key`. The stale-key logic carries over as it is. Because `event` keeps its last press until the next poll, this only holds if `frameInput.keyDown` keeps the same "last event still a key-down" meaning. I still need to confirm that in the input module, since a held-key reading would break the release-wait toggle. I also swap the include from media/events.h to game/input.h. A test should pin down three things: the Enter that sent the score never toggles the view, a held key toggles only once, and the toggle fires on release.